The test BitCastWithoutABuilderIsAConstantExpression builds a two-lane i32 vector type named Pair that it never uses, then silences the warning with a (void) cast. This dead setup clutters the test. It should go, leaving only the casts the test actually checks.

In BitCastWithoutABuilderIsAConstantExpression, Pair is computed with FixedVectorType::get(i32(), 2) and later only touched by "(void)Pair", which suppresses the unused-variable warning. Nothing reads it: the vector constant Lanes gets its type from ConstantVector::get over the two i32 constants, and the assertions compare zelto_BitCastTo(nullptr, Lanes, i64()) against ConstantExpr::getBitCast and check the result type. So the variable and its suppression are both noise, and a reader may wonder what Pair was meant to verify.

I'm deleting the declaration and the void cast together rather than finding a use for Pair. Asserting that Lanes has that type would add nothing the bitcast checks don't already cover. The assertions about the null-builder path stay exactly as they are, and so does the builder-based half of the test that follows. This is cleanup alongside other work in the change, and no other call sites depend on this local.